Every bitmap is zero-filled when it is created, including ones that a decoder is about to overwrite completely. Decoders therefore write each pixel byte twice, which costs time on large pictures. Decoders should be able to get an image whose pixels they fill themselves without a prior clear. The padding at the end of each row must still come out zeroed, so comparisons and output stay deterministic.

Right now the only sizing constructor, Bitmap(width, height, format), calls data_.assign with zero over stride × height bytes. The data_ member is a plain std::vector<std::uint8_t>, so even a resize would value-initialise, meaning zero the bytes. The new direct decoders fill every row through ScanLine, so that clear is wasted work. I'll add a second constructor that takes a tag type, Uninitialized. Without the tag it would be overloaded on the same arguments as the existing one. It checks for a negative size the same way, computes the stride, resizes, and then zeroes only the tail of each row. The used part of a row is width × 3 bytes for Bgr24 and (width + 7) / 8 bytes for the one-bit format.

To stop resize from zeroing, I'll give the vector an allocator derived from std::allocator. Its one-argument construct does default-initialisation (placement new without parentheses), which leaves a uint8_t untouched. The forwarding construct keeps assign(n, 0) and copies working. It also needs rebind, so that it is not rebound to std::allocator. Because padding is cleared, equality comparisons of whole buffers should stay stable. A test should check that direct-decoded bitmaps compare equal to reference-decoded ones.